When I open a different show store, or import a FireOne file that results in a new show, the undo history from the previous show stays available. Undo can then try to replay edits that belong to another show. Each show should start with its own empty undo history.

Today OnOpen and OnFireOneImport build a ShowContext and hand it to editor::OpenShowStore or editor::ImportFireOne. Neither handler touches the undo history held by m_tools. Whatever edits were recorded for the old show stay on the stack. That stack is shared by the dialog, so after switching shows, undo probably acts on commands that refer to the old document.

I want to clear the history only when the show actually changes. Clearing unconditionally would throw away history when the user cancels the open dialog or the import fails. So I save m_strStorePath before the call and compare it afterwards. This assumes those editor functions update m_strStorePath through the context, which I still need to check. The same check fits both handlers. A test should open store A, make an edit, then open store B and confirm undo is empty. It should also confirm that cancelling keeps A's history.